The rename window has two problems. When you leave it after a run, it quietly deletes the recalculated logs it copied into the inbox. If any of those deletions fail, nobody is told, and the files stay behind to be renamed again on the next run.

The inbox path box in the result frame is also too narrow. It shows the tail of the path, or the path gets clipped. The "some files were not converted" warning is one long line that can stretch the window.

Wanted: a message naming any files that could not be removed, and where they are. A readable inbox path with the full path on hover. A warning that fits.

In torna_menu_Click, after a run (rinomina_eseguita == 1), the code goes through copiatiUltimoGiro_. For each path whose folder matches the recalculated-logs folder (prg_.percorsi.cartella_programma joined with kCartellaRicalcolati), it calls cancellaFile. The return value is thrown away, so a permission problem or locked file leaves the log in place without a word. The user only learns about it later, when the same log turns up again. The sibling recalculation window has the same loop and the same silence, so I want both to report the problem in one consistent way.

I'll restructure the loop to skip paths that are not in the recalculated folder and keep cancellaFile's result. Any error other than err::nessuno or err::file_non_trovato adds the file name to a list. A missing file is not a failure here: it is already gone, which is what we wanted. After clearing copiatiUltimoGiro_, I show one ctx_.ui.msgBox built by messaggioFileNonCancellati from the folder and the list, rather than one box per file. That needs platform/errors.h for the err codes. The message helper probably lives in a shared header next to the other file messages; I need to check where it is declared. The recalculation window calls it the same way with its own folder. The other approach would be to retry or abort the return to the menu. But the menu transition should still happen, and telling the user is enough: they can fix permissions and clean up by hand.

The layout part is cosmetic but visible. Text4 is created without a width hint, and rinomina_Click fills it with two spaces plus cartellaInbox(). With a long home path it ends up scrolled to the end. I'll size it with larghezzaPer against a sample like "  /home/utente/VELK/03_Log_da_inserire". After setting the text, I'll reset the cursor to 0 so the start shows, and put the plain cartellaInbox() path in the tooltip so the whole path is always reachable. The Frame1 layout gets small margins so the group box does not waste space. Label3 is a long sentence and is hidden until problems occur. Making it word-wrap keeps it within the width of the problem list instead of pushing the window wider when it appears.

Edge cases: if copiatiUltimoGiro_ is empty or every deletion succeeds, no box appears, same as now. Paths outside the recalculated folder are still left alone. The tooltip holds the path without the leading spaces.

A test should make one copied file impossible to delete, for example a read-only folder, while another is already missing. Then check that exactly one message appears naming only the undeletable file and the recalculated folder, and that the list is still cleared. A second case with all deletions succeeding must show no message. On the UI side, a check that Text4's cursor position is 0 and its tooltip equals cartellaInbox() after rinomina_Click is cheap to add.